The fake window used in tests records only the title of each open or save dialog and throws away the folder and filter it was given. Tests of the hex file commands therefore cannot check that dialogs start in the last used folder and offer the hex filter. The fake should keep both.

Today the test double's open_file and save_file take the folder and filter as unnamed parameters. Each one only appends "open:" or "save:" plus the title to calls, then answers from openanswers or saveanswers. The new hex file commands call open_file and save_file with app.lastpath and k_hex_filter. Nothing in the fake keeps those values, so a test cannot show that the last path reaches the dialog.

I'll add a small Dialog record holding title, folder and filter, and a dialogs vector that both methods append to. The calls log stays as it is, so existing tests that compare calls keep passing. I'm not widening the "open:" strings, because that would break every existing expectation. A test should open with a set lastpath and check that the recorded folder and filter match. It should also cover Cancel, where the dialog is still recorded even though the empty answer leaves lastpath unchanged.